Match filters that score by BM25 currently get empty score tables, so every BM25 match filter scores nothing, even when the field has a BM25 index. BM25 match filters should score each node from the field's real index, the same way BM25 leaves in score expressions will.

Right now `match_filter_scores` ignores the database. For each `match_filter::Bm25` it calls `try_emplace` with the (field, query) key, so every table is empty and every node reads as unscored. That made sense while no BM25 index existed. Now there is one per field, and the score-expression paths (`order_by_score`, `NodeScorer`) are being switched to fill their tables through a shared `bm25_score_tables` in score_eval. I could open the index here and fill the tables myself, but that would copy the lookup, dedupe and hit-insertion logic. So I collect the (field, query) pairs and pass them to the span overload of `bm25_score_tables`. Repeated pairs are still deduped there.

The shared helper skips a field that has no index, so that pair gets no table at all instead of an empty one. I need to check how the filter evaluation treats a table that is missing versus one that is present but empty. A test should build a BM25-indexed field, run a match filter on it, and check that matching nodes get non-zero scores. A second test should cover a field with no index.